In the per-row get and put helpers for table members, the code that dispatches one row by table type is written out twice. It appears once inside the get and again, copied, inside the put. Binary row-ordered and column-ordered tables take the whole row, while text and FITS tables go column by column. Any fix or new table type now has to be made in both places, and the copies can drift apart. I want one shared piece of row dispatch that both get and put use. Behaviour must not change: argument checks, row mapping, type checks and the modified flag all stay as they are.

Today `get_row` runs `need_columns`, maps the caller's row with `tbsirow`, and then switches on `tp->type`. Row-ordered calls `x(r)` and column-ordered calls `y(r)`. Text loops `text(cols[k], r, k)` over the columns, and everything else loops `fits`. `put_row` checks the type against `kRowOrdered..kFitsTable` up front and calls `bad_type` if it is out of range. It then maps the row with `tbswer1`, which may add rows, and repeats the same switch before setting `tp->modified`. The part that varies is only the preamble: which checks run and which row mapper is used. The dispatch body is identical.

I'll pull the switch into a `serve_row` that takes an already-mapped underlying row `r` and the four callables. `get_row` and `put_row` keep their own preambles and just call it. I pass the callables by reference so nothing extra is copied. The wrappers still take them by value, as callers expect. I considered a single helper with a flag for get versus put, but that would mix readonly and type checks into one place. It would also blur the rule that the put checks the type before `tbswer1` can grow the table. Separate preambles keep that ordering visible, and I'll note it in the put's comment. This mirrors what the range helpers elsewhere do with `serve_rows` and `need_known_type`.

Edge cases: the default arm still sends any type other than the three named ones to `fits`, so the get path behaves as before. The put's early type check is unchanged. `tp->modified` is still set only after serving. A test should read and write a row on each of the four table types and compare the values. It should also confirm that an unknown type errors on put before any row is added.